When I type a frequency in the Edit Memory dialog, nothing tells me which channel the radio will actually use under its current channel spacing. A typo or an off-grid value goes unnoticed. I want a line under the frequency field that shows, as I type, which channel the text resolves to.

Right now CEditMemoryDlg loads the channel's frequency and name into the edits. On each text change it calls TransferDataFromWindow, recomputes m_freqEmpty and runs UpdateEnabling. The radio's spacing never comes into it, so the user gets no feedback about the resulting carrier. I'll add a static text, IDC_STATIC_CARRIER, held as m_carrierNote. I'll make the client size taller to fit it, which means the dialog resource probably also needs the new control. A new UpdateCarrierNote fills its label from DescribeTypedFrequency in the air-channel code, which already turns typed text plus a grid into a description.

I read the grid once in LoadChannel through GetChannelGrid and store it in m_grid. The spacing can't change while the dialog is open, so asking the radio on every keystroke isn't needed. UpdateCarrierNote runs after loading and in OnFrequencyChange, so the note is right when the dialog opens and stays current as I type. I should look at how DescribeTypedFrequency handles blank text, which is likely for empty channels. A test should check the note for an empty field, an on-grid value and an off-grid value.